The map code mixes naming styles. Editor classes such as the document keep a C prefix, but plain value types like the clipboard's map fragment and the view-update notices still carry one too. That makes the prefix meaningless as a signal. Plain data types should drop it so the codebase reads consistently.

In this file, CopySelectedBrush takes a CMapFragment by reference. FragmentOfSelection builds and returns one, filling in the map format and either a world brush, an entity's brush inside a copy of its keys, or the point entity. The fragment is a plain bundle of world brushes and model entities with a format, not a document-style class, so the C prefix misleads. I am renaming it to MapFragment. The behaviour stays exactly the same; only the spelling of the type changes in both signatures and the local variable.

The rename has to land everywhere at once or the build breaks. That means the header at "map/MapFragment.h" and this file's own header declaration. It also means the clipboard commands, the selection-fragment test, and the document helpers such as ExchangeContents. MapNotice, FileStamp, FileError and similar value types get the same treatment alongside it, and the MessageIcon enumerators take a k prefix. The existing fragment tests should still pass unchanged apart from the type name, which is all they need to pin down.